The asset-set tests build the archive path and the loose-file folder by hand, gluing "Skarveth.dat" and "Data/" onto the harness's program folder, and they do it in more than one place. If the game's own idea of where those live changes, the tests can quietly disagree with it. They should open the archive the way the game does, from one place.

Right now the AssetSets fixture's SetUp calls h.app->Data.OpenArchive with h.desktop.programDir plus "Skarveth.dat" and programDir plus "Data/". The test that rewrites the archive without Menu_Background.bmp repeats that call word for word to reopen it. So the file name and the override folder are hard-coded twice. The harness desktop can give the game's paths through Paths(), which returns a TGamePaths with ArchiveFile() and OverrideFolder(). I'd rather ask that than restate the layout, so the test follows whatever the game resolves.

I'll add a small protected OpenArchive() helper on the fixture that takes h.desktop.Paths() and returns the result of Data.OpenArchive. SetUp asserts on it, and the reopening test calls it again after writing the trimmed archive. It has to return bool, not assert inside, so each caller wraps it in ASSERT_TRUE. The lower-level SKData tests use a TempDir with no desktop, so they keep spelling out the folder, and there I only fold the repeated call into a local OpenIn helper. The expectations stay the same: the loose Menu_Logo.bmp has PatternHeight 3, and the missing member's picture has Width 0.